The instrument run tests only cover the happy path: every simulated instrument answers and every node stays switched on. Two real situations are untested. A GPIB meter can stop answering in the middle of a session. The run should then skip that reading, carry on with the other nodes, and resume cleanly once the meter answers again, with its data still lined up by run index. A user can also switch a node off while its impedance sweep is still running. The sweep should then stop early, be marked finished and say why in the run log.

The InstrumentRun suite builds a session from AddMeasurement and AddNode, drives it with OneRun or EngineTick plus RunUntil, and checks either the data a node records or the commands the simulated devices receive. Nothing here injects a fault or changes a node partway through a run. How the engine handles a silent instrument, or a node turned off mid-sweep, is pinned by no test. I still need to check the engine code to see whether both cases already behave as intended.

For the silent meter I use the simulated device's own fault switch, devices.Keithley->Faults.NoAnswer, and toggle it under lab.Lock(). That is better than a mock because it drives the real GPIB path. I set MultiTimeout to 2 so the silent run stays short. A second node, "b heartbeat", sorts after "a meter", so its count reaching 2 proves the run went past the failed read. The meter's count staying at 1 proves no bogus value was stored. After recovery the meter's count must be 3: the missed slot is padded so indices stay aligned with runs, and the new reading at index 2 must be near 100 within 5. This alignment is the edge case that matters most.

For the sweep I take the Hioki_3522-50 address from TCatalogueLab through AddCatalogueInstruments, not a hard-coded number. I configure 10 points, a start of 100000 Hz and a step of 0.5, with ImpTimeout at 10. I wait until the first point arrives, then clear Active, and wait on CurrentEngine()->FinishedMeasuring. A final EngineTick collects the result. The test then checks three things: fewer than 4 points, SweepFinished set, and a run log entry saying the sweep stopped because the node was made inactive. Stopping between points lets a bounded wait (60000 in both RunUntil calls) detect a sweep that never notices the flag.

The controller suite probably gets matching fault-path tests: a furnace setpoint that fails readback and is resent, and a segment program that advances line by line. Together they give the engine's recovery paths explicit coverage.